Today the programs fall back to passwords that are compiled into them whenever the ini has none for the built-in private user or for directory users. Each installation should instead get its own passwords, made on first need and stored in its ini. When the public settings are synced to the system scope, the service has to receive those same passwords along with the salt it already keeps. A scope's ini can also exist with no key pair in its ssl folder, and then the listener has nothing to use. That case should be repaired automatically.

Right now the ConfigHandler constructor calls createIfNotExists and then _refillDaemonKeys, and that is all. It never looks at the ssl folder next to the ini, so an ini that is already there but has no certificate or key stays that way. I'll add an _ensureKeyPair step at the end of the constructor. It does nothing for the program folder's ini or for a missing ini. It also stops if either the certificate or the key file is present, so it never overwrites half of a pair that someone placed by hand. Otherwise it logs, makes the folder owner-only, and calls _installCertificates with the only-missing flag. That copies a pair from the public scope or the program folder, or generates one. The constructor's comment has to describe this.

On the password side, SystemSettings stops returning fixed defaults and makes secrets per installation. That breaks syncToSystemScope, which today carries only the salt through carryCredentialSalt into a QByteArray. The system-scope copy would then lose or regenerate the public scope's passwords. So the carried values turn into a QMap from ini key to text, filled by SystemSettings::carrySecrets, and _systemScopeIniContent writes every entry from that map instead of one salt.

copyDataDbToSystemScope currently opens SQLite here through sqlite3_backup. I'd rather this config code not link SQLite at all, so it will take a DatabaseCopy function pointer, and storage will pass DatabaseSnapshot::copy. Callers need updating, and that probably means adding systemScopeIniPath so the service's ini location is known in one place. Tests should check four things: a lone certificate or key is left untouched; nothing is generated next to the program ini; a sync carries the public passwords while keeping the system salt; and a stub copier gets the source and target paths.